When the gallery (picture collection) bar was open at the last close, it does not come back in its old place or state on restart. It only appears on first use, so its docked, floating or auto-hidden position is lost. It should be restored where the user left it.

Today CTalApplication::GetPictCollectBar makes the gallery bar lazily, on first use. By that point the main frame has already loaded the stored docking layout. The layout holds an entry for the bar, but no bar existed then to take it. So the bar comes back in its default place, and any auto-hidden or floating state is lost. The fix is to have the main window create the bar before it loads the layout, but only when the layout actually holds state for it. Otherwise a fresh profile would get an unwanted gallery, and it should keep waiting for first use. I'm adding a static CPictCollectBar::HasStoredState for this. It gets the workspace through QMXPGetWorkspace and returns false if there is none. Then it tries to open the control-bar registry key that QMXPBarStateKey builds from the workspace section path and kBarId, read-only.

On the application side, RestorePictCollectBar returns early if a bar already exists or nothing is stored. Because the main window is made before the settings are read, it calls LoadSettings first and then makes the bar. That way the preference-based placement is there as the fallback where the stored layout has none. The creation code moves into a shared MakePictCollectBar that takes the frame as an argument, because m_pMainWnd is probably not set yet at that point. The frame's creation code still has to call the new function before it loads the layout; I need to check where that happens. Tests should cover two cases: after a run where the gallery existed, it comes back docked, floating or auto-hidden as it was left; with no stored key, no bar is made at startup.